The audio and logic IO buffer ID allocators both carry their own copy of the same generic-number handling. That covers handing out the next generic number, reporting the largest one in use, giving numbers back, and holding the empty input/output numbers and the generic start. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. Both allocators should share one implementation of this behaviour, with no change to what callers see or to the error messages logged.

Today XUniqueAudioIOBufferID and XUniqueLogicIOBufferID each declare C_lastGenericID (0xFFF3) and C_invalidID (0xFFFF). Each also has its own xnextOfKind helper, which finds the lowest free number in a range, adds it to the set, and logs then returns 0xFFFF when none is free. Each defines XgetNextIOBufferID, XgetLargestIOBufferID (lowest free minus one) and XreleaseIOBufferID, with the same members: emptyInput, emptyOutput, genericStart and genericSet. The bodies differ only in the class name inside the log text.

I want to move all of that into a common base, XIOBufferIDPool, and have both classes derive from it publicly. The base constructor takes the class name, so each subclass passes "XUniqueAudioIOBufferID" or "XUniqueLogicIOBufferID" and the base builds the messages from it. A free helper or a template could also remove the copies, but the duplicated parts are state and public accessors, and inheritance keeps the public API the same for callers. The per-kind sets and ranges stay in each subclass, because they differ between the two. The subclasses still call xnextOfKind on them, so the base has to keep that helper reachable by subclasses, along with the protected members.

The Kalimbre subclasses and any other derived classes probably assign genericStart, emptyInput and emptyOutput directly. They need to compile against the inherited members unchanged, and that still needs a look. Tests should pin down the following. XgetNextIOBufferID returns genericStart first and reuses a number after XreleaseIOBufferID. Exhaustion returns 0xFFFF and logs the message with the right class name. XgetLargestIOBufferID returns the lowest free number minus one.